The client's disconnect uses its own fixed two-second write-stall limit, set in the client header. It should follow the link's configured write-stall limit so that every timing rule for stalled peers lives in one place. Then disconnect agrees with the rest of the link layer and can be tuned with it.

Right now the client header declares `kWriteStallLimit` as two seconds. `disconnect` passes that to `link::break_when_stalled` when it cannot take the client lock at once, so that a holder stuck writing to a peer that stopped reading gets its connection broken and releases the lock. The link layer owns the breaker and the stall detection, so it should also own the threshold. A client-side constant can silently drift from whatever the link uses elsewhere. I'll read the value from `link::link_time_limits().write_stall` instead. Keeping the constant and just initializing it from the link would still leave a second name for the same value, so I'm deleting it outright.

The comment above `disconnect` still names the old constant. It should refer to the link's write-stall limit. The implementation file needs to include `link/link_time_limits.h`. I still need to check whether anything else uses `kWriteStallLimit`, probably tests, and point those at the link value. A test should pin down two cases. First, when a lock holder is blocked in a write for longer than the link's configured stall limit, `disconnect` still finishes. Second, when the client lock is free, `disconnect` never starts the stall breaker.